After a state load, the engine's listener is not told the final value of every parameter. Selecting the current Single during the load reports that Single's stored fields. When the record's own parameter value then replaces such a field, no report follows, so the GUI and host can keep showing stale values. After any load, the last report for every parameter should match the engine.

In loadState, the loop over record.parameterValues skips Param_Mode and sets each value with setVSTParam. It reports onParameterChanged only when normalized[p] differs from what it held just before that call. Earlier in the load, selecting the current Single already reported its stored fields. If the record's value then overwrites one of those fields, the before/after comparison can judge it unchanged, or the last report can still be the Single's value. Either way the listener's final word is wrong. Loading the same record twice makes this plain.

The simplest fix is to set all values first, then report every parameter from 0 to kParamCount with the engine's normalized value. The facade is meant to forward only values that differ from what it holds, so reporting every parameter should not flood the host. That filtering still needs checking. Param_Mode is still not set from the record, but it is now reported with its current value.

The tests should check two things. After a round trip, every parameter that differs from a fresh engine's was reported with its new value. On a repeat load, the last report of each parameter equals the engine's value.